Key codes used by the list and menu system are spelled inconsistently across the game screens. The help key is called KEY_FN1 in some places. Free clicks come back as LIST_FREECLICK. The map view defines its own private F3 value. Escape is compared as a raw 27 wherever typed text is checked. This makes it hard to tell which names mean the same key, and values can drift apart. The goal is one consistent set of named key codes used everywhere, with the behaviour of every screen unchanged.

In this file, the info hotspot code enables and disables the help key with KEY_FN1. It also registers the info button spot under that key, both in GameInfo_Hotspot and in its texture-based twin toTex_GameInfo_Hotspot. link_select skips free clicks by comparing against LIST_FREECLICK. cruise checks whether ask_keyword was escaped by testing the first character against the literal 27. Other screens are inconsistent too. The map view keeps a private enum whose MV_F3 is 1061, and the list module matches a bare 1030 in hotkey_pos and mentions 1510 in a comment. The problem is naming, not behaviour: one key has several spellings, and some codes are plain numbers.

I want a single family of KEY_ names: KEY_F1 for the help key, KEY_F3, KEY_MENU_F1 for the 1030 value, KEY_FREECLICK for the free-click result, and KEY_ESC for the escape character in typed strings. I could keep KEY_FN1 and LIST_FREECLICK as aliases, but then the split naming would remain. Renaming every use keeps one spelling per meaning. The new names probably need to be defined where the other key codes live, with the same values as before. KEY_F3 must equal 1061, KEY_MENU_F1 must equal 1030, and KEY_FREECLICK must keep the value choose() returned before. KEY_ESC must also compare equal to 27 against a char. Otherwise the comparisons in cruise and the marker editor would quietly change meaning. I still need to confirm that KEY_ESC is 27 where it is defined, and that KEY_F1 has the same value KEY_FN1 had.

Every user has to move in the same step. That covers the screen menu, the count prompt, armour coverage, the list module's key_exists, LIST_Draw, highlight_bar and hotkey_pos, and the map view, including its switch cases on the free click and F3. I should search for any remaining KEY_FN1, LIST_FREECLICK, MV_ names and bare 27/1030/1061/1510 values in key handling. Mixed names would still compile if aliases linger, and they would hide the inconsistency.

Since behaviour should not change, tests should pin the values. KEY_FREECLICK should be what LIST_Go returns on a free click. F1 should still open the info topic from a hotspot. The map view's F3 button should still toggle the target cursor. Pressing Esc at the keyword prompt in cruise should still restore the current topic.